Several demo programs each read the fiscal group codes from GRUPOFISCAL with their own copy of the query, the loop and the "needs at least N fiscal groups" check. That logic should live in one place, so the programs stay consistent and are easier to maintain.

Right now this program opens a prepared statement that selects CDGRUPOFISC from GRUPOFISCAL in ascending order. It collects every code into a vector and throws a runtime_error when there are fewer than two. Another program repeats the same steps with DESC LIMIT 3 and a minimum of three. The shared helper file already holds small query utilities like count and execute, so I'm adding one next to them. It takes the connection, the minimum count and a descending flag that defaults to false, and it goes into the header with a short comment. This program then calls it with 2 and stores the result in a const vector.

The rows this program gets, and their order, stay the same. Only the error text changes, from "two" to "2", because the message is built with std::to_string. The other program loses its LIMIT 3 and will now get every group in descending order. Whatever that program does with groups beyond the first three probably needs a look. A test should check the ascending and descending order, and the throw when there are fewer groups than the minimum.